The Run is being split into subsystems. Each subsystem now owns its own piece of state: dynamics, limits, meters, vigilance, stations and so on. Run no longer exposes handle, train, air, pos, signals, display, tickCount, stations or services as public members. The trace writer still reads all of those fields directly, so it no longer builds. It needs to produce the same CSV rows from the run's new read-only view. Traces must keep the same columns and values so they can still be compared with earlier runs.

Right now writeRow takes references straight into Run's members: run.handle, run.train, run.air, run.pos, run.signals and run.display. It also reads run.tickCount and run.stations.current, gets the sound device through run.services.sound, and takes the gradient, line voltage, shown current and vigilance counter from TrainState and the signal state. After the split those fields live in different owners. The current gradient belongs to the limit state, which is what clearSlope and slopeDisplay now write. Line voltage and shown current belong to a meters state. The vigilance counter moves into a vigilance state. The Run header also says front ends should see the run through an observation.

My plan is to take one const reference to the aggregated states at the top of writeRow, via run.states(), and keep the short local aliases h, tr, air, pos, sig and d pointing into it. That way most of the body stays as it is, and only the fields that moved need edits. The sound device gets the same treatment through a run.sound() accessor. I considered going through observe() instead. I'm not doing that, because the trace wants the full internal state and not a curated view, and a plain const aggregate keeps the writer read-only.

Column order and formatting have to stay exactly the same. Only where each value comes from changes. The null-sound case still has to skip the channel list. A test should write rows for a short run and check them against a reference trace. It should look hardest at the gradient, line voltage, shown current, station and vigilance columns, since those are the ones whose source moved. I still need to confirm that RunStates exposes limits, meters and vigilance under those names.